When a setting in the store is hand-edited to text that is not a number, each reader handles it in its own way. Some fall back to a hard-coded value, some to 0, some to the setting's built-in default. A non-number should read as that setting's built-in default, or 0 when it has none, wherever a number is read.

Today each caller parses the stored text itself, and the callers disagree. Ticker::Form_Load uses a lambda built on TextToSingle for Left and Top. When parsing fails it falls back to the parsed DefaultOf text and dereferences it unchecked, which would break for a name with no default. Interval uses TextToInteger with a hard-coded 10, and Timeout uses TextToLong with a hard-coded 60. Charts and the drag and position code use TextToSingle or TextToDouble with 0. So the same bad text can mean different things, and the fallbacks repeat the defaults table by hand.

I'll put one number reader in GetString next to GetStringValue. It parses with TextToDouble, then tries the built-in default, then gives 0. The callers switch to it. Float positions narrow the double. Interval and Timeout go through RoundToInteger and RoundToLong, keeping 10 and 60 only for values those rejections catch, which the code comment says includes an interval too big for 16 bits. The test should pin several cases:
- a valid integer and a fractional value read back as stored;
- a bad main-key Interval reads as its default, 10;
- bad values that should read as 0 do so, for chart Top and for Count.